When the shader plugin chain window is shown, it works out its own clearing of slots and rebuilding of the plugin menu instead of using the chain's existing show operation, which already states what a show means. Hiding and closing the window also repeat the same position-saving code. The window should take its show behaviour from the chain so that the rule lives in one place. Hide and close should share one way of remembering where the window was.

Today TForm_spc::FormShow calls RefreshSlots(0, true) and then BuildPluginMenu(Settings.GroupPlugins). Meanwhile Chain.FormShow(grouping) already exists. Its comment defines the show without the placing: no label highlighted, the parameter panel emptied, SelectedSlot kept, and the menu rebuilt for the grouping setting. It returns the menu items. So the window has a second copy of that rule, and the two can drift. I'm not fully certain that RefreshSlots(0, true) matches "SelectedSlot stays", which is one more reason to defer to the chain. I'll make the window's FormShow call Chain.FormShow and then display the items it returns. The screen measuring and the move to the saved place stay as they are.

To display returned items, I'll split BuildPluginMenu. The part that deletes the direct-child submenus, clears PopupMenu1 and calls AddMenuItems becomes a private helper that takes a vector of TPluginMenuItem. BuildPluginMenu then just passes Chain.BuildPluginMenu(grouping) to it. This keeps one code path for filling the popup, including the submenu cleanup that clear() alone misses.

FormClose and FormHide both store x() and y() into Settings.spc_left and spc_top. I'll drop FormClose and have closeEvent call FormHide, then clear Show_ShaderPluginChain and notify ShowShaderPluginChain as it does now. The header declaration goes too, and any other callers of FormClose still need a look. A test should pin down two things: after show, the menu matches what Chain.FormShow returns for the grouping setting, and closing the window saves its position just as hiding does.